The tests where two copies of the program work on one data file at the same time are split between the address-book suite and the stock suite. Each is written differently and checks a different thing. They really test the file layer's wait-and-retry rule and whole-file replace, so they belong with the record-file tests. I want one shared test for both cases. In the first, two copies add stock items together and no tag may be handed out twice. In the second, one copy deletes addresses while another adds them, and no added address may be lost.

At present the stock suite forks two children. Each adds 40 items with real 1 ms sleeps between retries, and the test then checks that the file holds 2 × 40 records of 383 bytes, with tags 1 to 80 at byte 31 of each record. The address suite works another way. The test process itself deletes 30 seeded "Del n" entries while one forked child adds 30 "New n" entries through ChangedDest. The parent checks its own prompter and the child's exit code. The stock and address suites are moving their full-file checks into a shared data-driven test elsewhere. That leaves these concurrency tests as the last reason those suites include sys/wait.h and unistd.h.

The underlying concern is the same in both. The wait-and-retry rule has to serialise real processes. A delete rewrites the whole book, so a badly timed replace could drop a record another copy has just appended. Two copies reading the stock file at once could also pick the same next tag. I'll express this as one data-driven test, twoCopiesAtOnce, with a bool column: false for "both add stock items" and true for "one deletes addresses, one adds". Both workers become forked children, and the test process only waits and inspects the file. This keeps the two copies symmetric, and no QtTest assertions run inside a forked process. Each child raises retry.attempts to 100000 and makes retry.sleep a real usleep(500), so the copies truly wait on each other rather than giving up. I'll use 30 operations per copy in both cases.

Each child reports through its exit code. It exits 0 only if every question its prompter asked was a "Delete Address" question. Stock adders and the address adder ask nothing, so the check reduces to no prompts. The deleting child asks exactly its confirmations, and I preload a Yes answer before each DeleteVendor. Any refusal, full-file warning or lock-timeout message turns into a non-zero status.

In the address case the book is seeded with 30 "Del n" records before forking. Afterward its size must be exactly 30 × 570, meaning every Del record is gone and every New record is present. Each "New n" must also appear as the 60-byte text field. This covers both orderings: the add that waited for a delete, and the add that came first. In the stock case the file is not pre-seeded. It must be 2 × 30 × 383 bytes, and record n must carry bytes::real(n) at offset 31, so the tags are dense and unique.

To build the seed and read the file, the test needs addyRecord, probably from the shared records support header. It also needs Application and FormModel to drive the forms from the children, plus the process headers for fork, waitpid and usleep. runOnce and dataOf set up the data directory as before.